printf currently runs two engines, a quick one for everyday formats and a full one for the rest, joined by a shared output pass. Reading and writing logic is spread across them, which makes behaviour harder to keep consistent. I want one engine. It should read the format once, so a malformed format still fails before any byte is written, and it should produce the same output and error results as today.

Today this header describes the output pass shared by both engines. ksFormatEmit writes literal text and directives from slots whose values have already been fetched. ksFormatFailTooLong turns an over-long text into a limit error and leaves the buffer empty. With a single engine, the printf source owns the loop that writes literal text and reads each argument just before its directive. So emitting belongs there, and the too-long failure probably does too, since kErrorLimit now lives there. This header narrows to conversions only: ksFormatConvert stays. It gains what the engine and the floating writer need directly: a plain decimal writer for "%d", "%u" and "%i" without flag, width or precision, a padding helper, and the digit tables. The floating source can then include this header instead of the parse header. I swap the includes for the directive header and drop <cstdint>. Whether the directive header brings int64_t and uint32_t in still needs a look.

I keep plain decimal separate rather than routing it through ksFormatConvert so the common case skips option handling. Its output must match what a format of that one directive gives. Tests should cover hh, h, l and ll lengths, signed and unsigned, zero, negatives and the 64-bit extremes. They should also cover padding with and without '-', a malformed string giving -2, the too-long error leaving the buffer empty, and numbered arguments.